The rule that levels are entered in order (2, then 3, then 4) is only available inside the PlayTest fixture. Boss tests that build a fresh Game repeat the LoadLevel calls by hand. All tests should share one definition of that rule, so the sequence cannot drift between them.

Right now PlayTest has a member EnterLevel(int level) that calls LoadLevel2, LoadLevel3 and LoadLevel4 on its own `game`, each guarded by `level >= n`. Because it is a member bound to the fixture's game, a test that makes a separate Game, such as the boss tests that build `g` from a fresh LoggingPlatform, cannot use it. Those tests copy the three calls inline instead. I want the ordering to be written once. So I'm moving the logic into a free inline function in the test helper namespace that takes a `Game&` and a level, next to PlaceAgainst.

I'm keeping the fixture member as a one-line forwarder so existing PlayTest callers don't change. Levels below 2 still do nothing, and 4 still loads all three. The boss tests switch to `test::EnterLevel(g, 4)`. Other inline copies of the LoadLevel sequence may exist and still need a look. This is a pure refactor, so the tests themselves should keep passing unchanged.